The sequence-file API functions log their failures through a private log-and-return helper kept in that source file. The shared API tracing header already owns the failure logging, and each export file may end up keeping its own copy of the same few lines. I want one shared way for an export body to log a failure and return its error code, used by the sequence-file exports. Every return code, message text and log level must stay exactly as it is today. This keeps failure reporting from drifting between exports.

Today every error path in CreateSeq, WriteSeqPicture, CloseSeq, OpenSeq, ReadSeqPicture, ReadNextSeqPicture and GetSeqInfo goes through a file-local Fail(message, code). Fail calls LogApiFailure(message) and returns code. LogApiFailure takes a level that defaults to 5, so every one of these failures is written at level 5. The helper is tiny, but it is a private copy of behaviour that belongs to the tracing layer. Other export files probably have, or will grow, the same shape. If one copy ever passes a different level or does extra work, failures would be reported unevenly across the API.

The natural home is the API call trace header, right next to the LogApiFailure declaration. I'll add a small inline function there in namespace pixfile that logs the message at the default level and returns the code it was given. Making it inline keeps it header-only, so there is no new translation unit and no new export. I considered a macro that does the return itself, but that hides control flow. A plain function used as "return X(...)" reads the same as the current call sites. Keeping the local helper and only documenting it would not stop it drifting.

Behaviour must not change. Every call keeps its message text exactly, including the misspelled "Widht" in OpenSeq's pointer check and the trailing space in one of ReadNextSeqPicture's messages. Callers or tests may match those strings, so correcting them belongs in a separate, deliberate change. The codes stay the same: IO_ERROR_INVALID_PARAMETER, IO_ERROR_INVALID_FILE_NAME, IO_ERROR_NO_MEMORY and IO_ERROR_FAILED. The success returns, IO_OK and ReadNextSeqPicture's frame byte count, are untouched. The cleanup order on failure also stays: delete the file in CreateSeq, and close then delete it in OpenSeq before the failure is reported.

Once the local Fail is gone, this file needs the trace header in scope. It already calls LogApiFailure through Fail, so it probably includes it, but I should check. I also need to check that the new name does not clash with anything else in namespace pixfile. Because the new name is longer, the wrapped message arguments need their continuation lines re-indented to line up again. Other export sources may hold similar local helpers and are worth moving over in the same way, though that still needs a look file by file.

While I'm tidying, the threading and lifetime tests both build the same small BMP by hand: a 256-entry gray palette and sixteen pixels set to 1. I'll give BmpBuilder a static factory for that default valid file and call it from both tests. This removes the duplicated setup without changing the bytes that get written.

For tests, the point to pin down is that the refactor is invisible. Each sequence-file entry point, given a null sequence, null buffer, empty filename or non-positive dimensions, must still return the same code. With a record capture enabled at a low enough level, it must still produce a failure record with the same text. A check that the record is emitted at level 5 guards the default level carried by the shared helper. The existing thread and lifetime tests should pass unchanged, since they now get the same file bytes from the builder factory.